The switch statement in MakeDocument packs each case label, its statement and its break onto a single line. This breaks the formatting convention followed elsewhere and makes the generator harder to read and to diff when cases are edited. The switch should be laid out in the standard style without changing what the function generates.

MakeDocument builds paragraphs from a random generator `g`. For each word it calls `g.bounded(12)` and appends either a bold word, an italic word with colour index 1, a run of `\u` escapes, an `\f1` group of hex-escaped bytes, or a plain word. Every case currently sits on one line with its `break`. That is dense and inconsistent with the usual formatter layout, where each label stands alone and its statement and `break` are indented below it. I want exactly that reformatting. I am keeping the switch rather than rewriting it as a lookup table or an if-chain, because a behavioural rewrite could shift how `g` is consumed and so change the document the generator produces.

The case order, the string literals, the number of `bounded` calls per branch and the fall-off `default` with no `break` all stay as they are, so output should be byte-identical for the same seed. No test needs to change. Any existing check on the generated document should still pass unchanged.